parseIntText mishandles prefixes, signs and blanks in several cases, so its results differ from the parseInt behaviour it is meant to reproduce. A "0x" prefix is recognised after leading blanks and a sign, and is only skipped when no radix is given or the radix is 16. Octal is guessed from digits after blanks and a sign, stopping at the first blank. The wanted behaviour: a "0x" prefix counts only at the very start and is skipped for any radix. A sign glued directly to "0x" yields NaN, unless x is a digit in the radix, in which case the sign is ignored. Octal applies only when the whole text, after an optional sign, is a zero followed by octal digits, with no blanks.

Today parseIntText skips blanks first, then an optional sign, and only then looks for a prefix. With no radix given it takes "0x" there as hex. If the next character is a zero, it scans up to the next blank and picks octal when every digit is octal. With radix 16 it also skips "0x" after the sign. So " 0x-100" is read as hex, "0x100" in base 36 keeps the x as a digit, and "077 " turns into octal. The cause is ordering: the prefix and octal checks run against the text after blanks and sign are gone, not against the raw start.

I'll check the raw string first. A "0" and "x"/"X" at indices 0 and 1 set i to 2 and, only if no radix was given, switch to 16. Otherwise, with no radix, I default to 10 and test for octal from index 0, or 1 after a sign, requiring every remaining character to be an octal digit, so any blank or stray letter keeps base 10. Only then do I skip blanks and a sign, which also lets "0x -100" and "0x-100" parse as -256. The remaining special case is a sign at index 0 followed directly by "0x". If radix is 33 or lower it returns NaN. Otherwise x is a digit, the sign is dropped, and parsing goes on from the zero. I keep that check after the sign is read, tied to i == 1, so " -0x100" with radix 36 stays negative. The existing 2..36 radix check still runs afterwards.

Tests should pin down each of these. "0x100" at 36 is 1296 and " 0x100" at 36 is 1540944. " 0x-100" is 0 and "0x+0X100" is 0. "0x  " at 16 is NaN. "-0x100" with no radix and "+0x123" at 33 are NaN, while "-0x100" at 36 is positive and " -0x100" at 36 is negative. "-0100" is -64, but "-0100z", "  077" and "077 " stay decimal.